Corvane ignores files named on the command line, such as a file double-clicked in a file manager. At start-up it only offers to reopen the last file. Named files should open directly in place of that question. Paths with non-Latin-1 characters must still open and save correctly.

Today runStartupSequence shows the splash and any due reminders, then asks whether to reopen the last recent file. Nothing from the command line reaches the frame. File Open also refuses paths that don't convert to the 8-bit set, because runFileDialog warns and returns nothing when ToAnsi fails. I want the frame to hold a list of FileChoice values that the start-up sequence uses up, with std::exchange so it runs only once. It opens each file through the existing fileOpen path rather than a separate loader, so recent files, errors and the account window all behave as they do for File Open. That list comes from a command-line parser, which still needs a look. A per-file openNamedFile prepares the open request the way openRecent does, and PrepareNamedRequest needs to exist alongside PrepareRecentRequest.

Paths should stay in the file system's own bytes. The title keeps the lossy display name, and recent-menu labels decode for showing. A missing file should report its error, and the rest should still open. The test should check that there is no reopen question, that the read error is reported, that an accented path in a spaced directory opens under its own title, that it is entered byte-exact in the recent files, and that it reads correctly in the File menu.